A product whose recorded folder inside a template tree is deleted outside the program still shows as installed. It keeps showing that way until a later template scan notices the change. Whether a product counts as installed should follow what is on disk right away, since the library rows are laid out from it.

Today `isProductInstalled` checks a recorded path against `TemplateScanner::foundInLastScan` when that path sits in a listed category folder. It calls `QFileInfo::exists` only for paths the scan cannot answer for, and it caches the verdict in `StoredProduct`. The cache is reset when the preferences generation or the scanner's generation moves. Between scans, the last listing answers, so a folder that is already gone still counts. Making the scan fresher would only narrow that window. Asking the file system on every call closes it.

The tests ask for every row at each layout, so the check must stay cheap. I keep caching only what the preferences say. I store the recorded paths already converted with `QFile::encodeName` and test them with `::access(F_OK)`, skipping empty ones. That avoids redoing the string conversion on every call. `access` follows links, so a link counts only when its target exists, and a file or a folder counts either way. A receipt still wins.

With the scan answer gone, the cache no longer needs the scanner pointer or its generation. The `foundInLastScan` and `namesByFolder` machinery and its test can go, along with the generation bump in `scan`. A test should pin down that removing a recorded folder makes the product read as not installed at once, without a rescan, and that a dangling link does not count.